When two counters rent at the same time, the rent window checks the card's book-count limit, its total-price limit and the stock alarm only against data it read earlier. The rental can then be written even though those rules no longer hold. Each rental should be refused, with the usual message, if a rule fails at the moment it is written.

Today rentTickedRow builds a Renter and calls recordRental. That call appends the borrow record, lowers the stock of the first title with the name and marks the member borrowing, all in one StoreAction. It checks nothing. The limits were checked earlier in the window from values it read, so another counter that rents in between can push the card over its maximum books or maximum total, or take the stock below the alarm. The fix is to run the same checks inside the transaction that writes. I pass the numeric limits plus their display texts in a checks struct, and recordRental returns a refusal string, empty on success. A StoreError still goes through safely. The alternative, re-reading in the window just before the call, leaves the same race open.

Inside, I count the open rentals and their total price, adding one book and this row's price. I also test the stock alarm before appending anything. Each limit is optional and is skipped when unset. On a refusal nothing must be written. recordReturn has the same race, so its lookup moves inside its StoreAction. Tests should cover:
- two rentals that together exceed the book limit, where the second is refused and leaves borrow, stock and member state unchanged;
- the same for the total price;
- a stock below the alarm;
- unset limits not blocking a rental.